Opening a dialog or message box in the client runs a nested, blocking loop, so the program stalls until the user answers. A box that pops up while a later chat message arrives keeps that message's window from taking keys. Dialogs and boxes should return at once and stay modal only to the window they belong to. The tests must keep checking what each one shows.

Today the settings test clicks "Nouveau" only after registering a WhenModalOpens callback. The click blocks inside the new-user dialog's own loop, and the callback checks from inside that loop that the modal is a NewUserDialog parented to the settings dialog and that the session already holds 10.1.2.3 and port 7778. The `inspected` flag proves the callback ran. Once dialogs are shown without blocking, the click returns with the dialog still open. The callback hook then has nothing to run inside, so I drop it in this test and in the others. After the click I read QApplication::activeModalWidget directly and check it is a NewUserDialog. I use ASSERT so a null pointer stops the test before it is dereferenced.

Because nothing closes the dialog for me any more, the test has to call close() on it itself. Otherwise the open modal leaks into the "Annuler" steps. After that the login field should still read "zoé". The dialog sources also move under client/ui/dialogs, so the include paths here must follow. The shell and session tests need the same rework. There, message boxes should be window-modal to the main window, and OpenFindContactsDialog should hand back the dialog so the test can inspect and close it.